Listing domains asks for thousands of files under the configuration directory. Today the listing command carries its own low-level code to make those lookups cheap, and that code only guards a few odd names. A name holding "..", a doubled slash or a leading slash can get a different answer from the one the plain joined path gives, especially when the configuration directory is reached through a symbolic link. Such lookups should live in the platform layer and always agree with the joined path. Directory listings should also report each entry's own kind in a typed form, so that a FIFO is not mistaken for an unknown entry.

Right now `runDomainList` opens `config_dir` with `O_PATH | O_DIRECTORY` and calls `fstatat` for each "name/file". It falls back to `stat` on the joined path only for "." and "..", or when the open failed, and it rejects NUL bytes. Any other name goes through `fstatat`, which resolves ".." physically from the opened directory. `JoinPath` resolves it lexically. Behind a link to the directory those are two different places. `ReadDir` hands back the raw `d_type` byte. When that is `DT_UNKNOWN`, `lstat` turns a FIFO or socket back into `DT_UNKNOWN`, and a reported `DT_FIFO` passes through as-is, so callers must know dirent constants.

I'll move this into the platform layer as a directory opened once with an `Exists(relative)` method. The rule should be the opposite of the present one: take the fast path only for a plainly relative path, where every component is a real name, and send everything else to `Exists` on the joined path. That covers the empty string, a leading slash, empty, "." or ".." components, and a NUL byte. Patching in more special cases would leave gaps. If the directory cannot be opened, every question also goes through the joined path. `ReadDir` gets a `FileKind` enum with an explicit "other" kind. `kUnknown` stays only for when `lstat` fails. `runDomainList` then reduces to building "name/file" in a reused string. Any other reader of `DirEntry::type` probably needs updating too; that still needs checking.

The test should open a symlink to a real directory and put a decoy `key.pem` beside the link, so "../key.pem" and "a/../../key.pem" are true only when read lexically. It should cover "", "/a/key.pem", "./a/key.pem", "a//key.pem", a path running through a regular file, and an embedded NUL. Every case must be false for a directory that does not exist. For `ReadDir`, a file, a directory, a symlink to a directory and a FIFO should come back as regular, directory, symlink and other.